The alarm editor still shows some English text even when the program runs in another language. The default message "It is time to...", the "Audio files"/"All files" filter in the sound picker, and the "Invalid date"/"Invalid time" errors raised while an alarm loads are hard-coded strings that translators never see. Other windows have the same kind of gaps. Translated captions are also often longer than the English ones, so on the fixed-size editor they get clipped. Every user-visible string in the editor should be translatable, and captions should fit whatever their language.

In TFormAlarm the default memo text and the two EConvertError messages in LoadAlarm are built with QStringLiteral, so lupdate never extracts them and tr() never runs on them. The sound file filter is a static const QString, OpenDialogFilter. It is built from a literal during static initialisation. That is before the application installs any translator, so calling tr at that point would always give back the English text. The memo text and the two errors are easy: they become tr() calls on the spot.

The filter needs more care. It has to stay a static so other code can reach it, and the test for the sound dialog reads TFormAlarm::OpenDialogFilter directly. The approach I'd first consider, a static QString wrapped in tr, fails for the timing reason above. So I'm turning it into a const char* marked with QT_TR_NOOP, which puts it in the catalogue under the TFormAlarm context, and calling tr(OpenDialogFilter) in ButtonOpenClick just before QtNameFilters splits it. That way the lookup happens at use time, after translators are loaded. The header declaration changes to static const char *const. The test now wraps the value in QString::fromLatin1, and it should still pin down that the split gives the audio filter first and "All files (*.*) (*)" second, so the raw English form stays as before. Translators have to keep the pipe-separated structure and the patterns intact; a comment on the constant says why it is untranslated where it is defined.

For length, the constructor calls FitCaptions(this) after the widgets exist and before FormCreate. It sits after SetPickersToNow and the default radio button, so it measures the final captions. This is the same helper the main and reminder windows use. The main window has one extra wrinkle: the pressed twins of its page buttons are hidden, so it briefly shows them to fit them too. The editor has no such hidden widgets as far as I know, but that still needs a look.

A test should cover that the untranslated filter still splits into the expected name filters. Ideally another should check that, with a translator installed, ButtonOpenClick and ApplyDefaults pick up the translated text.